When an application's tree has already been unpacked into a location that is now on a read-only file system, the launcher passes that location over and fails to start, even though the tree there is complete and could run as it is. And when every candidate target is unusable, for instance because another user has already taken the default temporary directory name, the launcher gives up with status 2. A complete read-only tree should be run without writing anything there. When no candidate works, the launcher should fall back to a directory made only for this start, and clean it up once the application ends.

At present main calls choose_target_directory with only the specs and the output buffer. It then takes the build lock, decides whether the tree is complete (reuse_record_matches under REUSE_STAT, otherwise tree_matches_index), unpacks if it is not, takes the lock again, prunes old builds on a fresh lock and runs the child. The chooser refuses any candidate on a read-only file system, and it ends the process when nothing is usable. So a fully unpacked tree on a read-only mount is never used, and a start with no writable candidate is impossible.

The chooser is the part that knows which candidates exist and why each one fails, so it should make these decisions. I am giving it a completeness test, the program_path buffer, the lock and the application name, and having it return a TargetChoice. The completeness test already lives in main as an inline expression, so I move it into a small helper, tree_complete, and pass that in as the callback. That way the chooser checks a read-only candidate with exactly the rule the start would use afterwards. Since program_path and the lock are now filled in by the chooser, both have to be declared before the call.

For kComplete, main must write nothing. It skips both build_lock_hold calls, and since the tree was already judged complete it treats complete as true without checking again. I am assuming that nobody can remove a read-only tree, so it needs no lock. lock.fresh has to stay false in that case, otherwise prune_old_builds would try to work in a read-only directory. That still needs checking against how BuildLock gets initialised. For kPrivate the chooser already holds the lock. main still calls build_lock_hold for it, like any writable target, which probably re-takes or confirms the lock, and that is worth a look. After run_child returns, main has to call remove_private_target and only then return the status. That means the exit status has to be captured instead of returned directly.

Tests should cover these cases. A complete tree on a read-only mount runs with no mark or lock written and no unpacking. An incomplete tree on a read-only mount is still passed over. When every candidate is refused, a private 0700 directory is made, the one-line notice is printed, the application runs, and the directory is gone afterwards with the child's status kept. The single-spec path should behave as before.